Start-up on a large play field is slow, and most of that time goes to the X server creating the full-size off-screen canvas before anything appears. A 4000 field's canvas is 64 MB, and the kernel has to clear every page of it. The first frames should show on the window straight away, with the off-screen canvas ready soon after and no visible difference in what is drawn. The paused view and the mode that redraws everything must keep working. Exposes also should not make GTK clear or double-buffer the window on our behalf.

Today prepare_canvas creates the offscreen pixmap at full canvas_size right away and builds canvas_gc and clip_gc on it. Every frame is composed into offscreen, and present_canvas copies it to the window. If an expose arrives before offscreen exists, present_canvas simply returns. The damage tracking in Damage already lets redraw_changes touch only the changed rectangles: it fills each with white, then calls draw_clipped for the calls inside it. All of that drawing is hard-wired to offscreen.

The cost is the pixmap itself. On a big field the server spends more time allocating and zeroing it than on anything else at start-up. Nothing about the first frame needs it, as long as we can draw somewhere else. So my plan is to add a drawing target that starts out as the canvas window and switches to the offscreen pixmap once that exists. draw_clipped and redraw_changes draw into the target instead of offscreen. The GCs are created on the window, which has the same depth and screen, so they stay valid for the pixmap later. I make the pixmap from a low-priority idle callback, so it happens after the first frame has been shown. I considered making the pixmap smaller or tiling it, but that would change how present_canvas and the paused view work. Deferring it keeps everything else the same.

Several cases need care. In full_redraw mode the whole frame is recomposed each time and the window is never used as a target, so there I make the pixmap immediately, as before. When the pixmap does get made, it holds garbage, while Damage believes the target already shows the last frame. So I call Damage::forget and redraw_changes, which paints the current frame onto the pixmap in full. While there is no pixmap, present_canvas has to bring the window itself up to date. If window_stale is set (after an expose), I forget the damage so the whole window is redrawn. Then it clears window_stale and returns before any copying. The paused view is composed from offscreen, so a pause before the idle callback has run forces the pixmap to be made on the spot. The idle callback checks whether offscreen already exists, because the pause path may have created it first. The early return in present_canvas now has to test target, not offscreen, since target is the first thing set.

Exposes change too. The widget is the only thing that paints the window: an expose either copies from the pixmap or redraws the frame over the whole window. So GTK's double buffering and background clearing are wasted work, and on a huge window that buffer is large as well. I turn both off with gtk_widget_set_double_buffered(FALSE) and gtk_widget_set_app_paintable(TRUE).

There is a smaller win while I'm in draw_clipped. The calls inside one rectangle arrive one after another, yet the clip rectangle is set on every call. I cache the last clip_box and only call gdk_gc_set_clip_rectangle when the box actually changes. clip_gc is only ever clipped through this path, so the cache stays correct. Anything else that resets that clip would need to reset clip_box too, and that still needs a look.

For testing, I want to check that the first frame on a large field matches a frame composed through offscreen, including text and images. After the idle callback runs, later incremental frames and exposes must show the same content. Pausing before the pixmap exists must show the correct paused view, and an expose during the window-only phase must redraw the whole window. The full-redraw mode should behave exactly as it does now.